The stats-file fuzz target breaks now that stats files saved by Notepad in UTF-8 (with a byte-order mark, or with accented names) are read as the Latin-1 the program holds. The target still expects the loaded text to equal the input bytes with CR LF line ends, and expects a reload of the written file to give back the same fields. Neither holds for such files. The target should keep checking that nothing is lost, judged against what was actually read. It should stay quiet on files that are correctly converted.

Today the target loads arbitrary bytes as the stats file. When no question was asked, it requires `view.Text()` to equal `WithCrLfLineEnds(bytes)` and each stored field to match its line. It then writes the file and reloads it. Finally it requires the reloaded text to equal `written`, and the stored stats and the settings line to match. With the new reading, a file that is UTF-8 within Latin-1 is held as Latin-1, with any byte-order mark gone. So `Text()` no longer equals the input, and the first check fails on exactly the files the feature is meant to accept.

I want to compare in the direction that does not reuse the code under test. When `view.ReadAsUtf8()` is true, I turn the held text back into UTF-8 with `Utf8FromLatin1`. I compare that against the input with a leading mark stripped, then put through `WithCrLfLineEnds`. Running `Latin1FromUtf8File` on the input would only restate what the loader does. The round trip back to UTF-8 is a real check, provided `Latin1FromUtf8` accepts only the shortest two-byte forms. I still need to confirm that. Line ends are ASCII, so normalising them before or after the conversion gives the same bytes. The mark has to come off before normalising, and only when the view says it read UTF-8. A marked file beyond Latin-1 is taken byte for byte, mark included.

The reload has its own case. The written file is Latin-1. If those bytes also form valid UTF-8 within Latin-1, for example "\xC3\xA9" held as two Latin-1 characters, the reload reads them as UTF-8 again. The same goes for a file opening with the Latin-1 bytes of a mark. The byte check still works through the same conversion back: the source bytes of the reloaded view must equal `written`. But the loader's rule gives different fields then, so the harness can only require equal fields and an equal settings line when the reload did not read UTF-8. I'll say why in a short comment beside that check.

The includes need `<string_view>` for the mark and the Latin-1 text header for `Utf8FromLatin1`. The fuzz assertions themselves pin the behaviour down. Every accepted input, converted back, must reproduce its source, minus the mark when it was read as UTF-8. Every write must reload to the same source bytes. Fields must survive whenever the reload took the bytes as they are.